The comments and docstrings use "specification" for two different things: the property definitions (spec codes, spec groups) and the per-cell input entries in the case file. Readers mix them up. The wording should say "entry" or "record" where a cell's own input slot is meant, and keep "specification" for definitions.

Right now the comment above add_choices_or_columns says the columns come from "the letter of the specification at hand". The loop in read_his_specs says the index, "with the spec code", names "the spec's own cell". What is really meant in both places is a single entry or record read from the case file. Its letter is letter(g.spec_codes[i]), and its index is i, or i - common once the common set is passed. The name "spec" there clashes with spec groups and spec codes as definitions. The same wording turns up elsewhere: the get_index docstring, the reader header comments and the case_builder comments. These now say "entry index (0 to 35)" and "input entry".

I am changing comments only. The identifiers stay as they are, because spec_set, spec_codes and def_spec_group are used across files, and renaming them would turn a wording fix into a larger change. Behaviour does not change, so no new test is needed beyond the build still compiling. The wider docs are worth a look for any other stray uses of "specification index".